When a codec prints many short progress lines to standard error, the redirection hands them to the program almost one chunk per line. That costs the main thread a wake-up per write. Output should arrive gathered into fewer chunks, still whole and in order, and still while the child runs.

The redirection worker reads the child's pipes and passes what it reads to callbacks such as onErrorData. When a child writes small lines a few milliseconds apart, as a codec does with its progress, a worker that wakes and hands over after every read delivers about one chunk per line. Each handover costs the main thread work. The fix is to gather what arrives over a short while before handing it on. It must not wait for the child to exit, because the user needs to see progress as it happens.

To pin this down I need a test helper mode that writes N numbered lines to standard error, one write each and 2 ms apart. The test runs 150 lines and checks four things. The text must arrive byte-exact and in order. The last event must be the termination event 't'. There must be at most a third as many chunks as lines. There must be at least two chunks, which shows output was not held back until the end.